The DirectInput emulation has nothing to read. It cannot tell which keys are held by their DIK code, and it cannot report relative mouse movement or wheel since the last poll. Games that poll keyboard and mouse devices through DirectInput get no input at all. They should see the same keys and motion that the window messages carry.

InputState today keeps async_ and read_ arrays for the virtual-key view, plus the cursor and the clip rectangle. DirectInput polls devices differently: keys are indexed by scan code, with 0x80 set for extended keys, and mouse data is a delta accumulated between reads. I could derive DIK state from the virtual-key arrays through KeyTable, but that mapping loses the extended distinction and has gaps. So I'm storing a separate 256-entry scan_ table, filled from the raw scan code in OnKey before the KeyTable lookup. That way keys with no table entry still register. The scan code is masked to 0x7F before the extended bit is ORed in, so the high bit of the index comes only from the extended flag.

For the mouse, I'm adding moveX_, moveY_ and wheel_ accumulators. AddMovement sums into them and TakeMovement returns them and zeroes them. MoveCursor feeds the delta from the old cursor to the new one before setting the position. A clipped cursor could make that delta differ from where the cursor actually ends up, which needs a look. OnWheel adds notches times WHEEL_DELTA. Tests should pin down extended codes landing at scan|0x80, release clearing the entry, and TakeMovement resetting to zero after summing several moves.